In the notes page, the resume "View" and "Select" buttons are bare QPushButtons that get only an object name. Their caption and hint from the form's button controls never reach them, so they can show no text or tooltip. They should look and behave like the other form-driven buttons in the app.

Right now NotesPageWidget creates viewButton_ and selectButton_ with new QPushButton(this) and an object name, and nothing else. Whatever caption, tooltip or accessible name they end up with must come from somewhere else. The page's form already has ViewResumeBtn and SelectResumeBtn controls. The same pattern is repeated across the skills, experience, picture and schedule pages, the album window, the CD player and the add-description dialog, each one wiring buttons by hand slightly differently. The album window even keeps a private ArrowButton helper. So the fix belongs in one shared place: a shared header, ui/form_buttons.h, with FormButton(name, control, parent) and an icon variant, used everywhere, instead of patching this page alone.

Here the change is simply to build both buttons through FormButton from page.ViewResumeBtn and page.SelectResumeBtn. The layout and the click connections stay as they are. The helper probably fills in the text and hint from the control, and may keep them current; I still need to check that. If it does, any code here that currently sets captions by hand could become redundant, and that also needs a look. A test should check that both buttons keep their object names and show the control's caption and hint.